The undo code that reverses a half-done commit calls Linux system calls directly. It uses renameat, unlinkat with and without AT_REMOVEDIR, and the library's own no-replace rename helper, and it pulls in POSIX headers for them. The same pattern runs through the transaction and scratch-folder code. That ties the library's logic to one platform's API and scatters the platform quirks across many files. What is wanted is undo code that states what it does to the file system in the library's own terms, with the platform details kept in one place. Undo must behave exactly as it does today.

CommitUndo::Undo works through AtPath, which hands it a parent descriptor and a leaf name. If the old entry was set aside, it puts it back from the backup folder with a plain ::renameat and reports errno on failure. If the step was a folder, it tries RenameNoReplace into staging and returns FolderInStaging. If that rename fails with ENOENT, or RemoveFolderTree succeeds, the step counts as Done; otherwise it is a problem. For anything else it unlinks the leaf and treats ENOENT as success. RemoveMadeFolder uses unlinkat with AT_REMOVEDIR. None of this logic is wrong. The trouble is that it speaks raw POSIX.

The file-system layer now has named calls that are thin wrappers: fs::RenameAt, fs::RenameNoReplaceAt, fs::RemoveFileAt and fs::RemoveFolderAt. Transaction and ScratchFolder are moving to the same layer. I swap each call one for one and include the new header in place of the old Renames one. I also drop fcntl.h, stdio.h and unistd.h here, because nothing left in this file needs them. What matters is that every wrapper keeps the -1 plus errno convention, since Undo reads errno right after each call. That covers the ENOENT checks and the errno passed to Problem. RenameNoReplaceAt keeps the old fallback for EINVAL and ENOSYS (look, then plain rename), so a folder step whose source has already vanished should still report ENOENT. I want to confirm that the fallback's look sets errno to ENOENT in that case.

The existing undo tests should pass unchanged. They should still pin down four things: putting a set-aside file back, removing a placed file that is already gone, a folder step moving into staging, and RemoveMadeFolder failing on a non-empty folder.